In scene 06_06a's choice 2 branch, the warrior answers "ならば私も行く。" to nothing, because the hero never tells her to stay behind. The exchange should read naturally: the hero sends her home, she refuses and insists on coming, and she is still shown as stubborn.

After the hero's line about going to the hideout (alone or with others, depending on the branch), the `vrkit::talk` run opens with the warrior's "ならば私も行く。". The "ならば" has nothing to respond to. The later "……頑固だな。" / "よく言われる。" pair sits oddly after "女の力、見せてやる。". I add a hero line at the front ("危ないから、あんたは村へ帰れ。") and make her reply "断る。ならば私も行く。". To keep the exchange the same length, I drop the hero's "頑固だな" and her "よく言われる". She closes on "止めても無駄だ。" followed by "私は頑固なのだ。". The new opening line fits both versions of the preceding page, so no extra condition on the hero's wording is needed.

The run stays at seven entries, with two hero entries and five warrior entries. Only the speaker order changes, and the run now opens with the hero. The rescue test's expected trace for the 2/2/2 case still needs updating to match the new order. I'll add a note there explaining that the run of seven now opens with the hero.